The rehearsed-report test doctors the simulated CSV logs before evaluating a campaign: it sets one run's speed and mirrors another run by negating its signed channels. It reaches those cells by fixed column positions. If the log's columns are reordered or a new one is added, the test quietly edits the wrong data and may still pass. The mirrored run also flips only three columns, so it is probably not a true opposite-direction run. Each doctored cell should be found by its column name, all signed channels should be negated, and a missing column should fail loudly.

Today EachRow walks the log line by line. It keeps comments and the header as they are. It splits every line that starts with a digit on commas and hands the raw cell vector to a callback. The callbacks in the fixture use bare indices. The speed callback writes "50.00" into cell 4. The mirroring callback negates cells 1 to 3 by adding or stripping a leading minus. Nothing ties those numbers to the header. A change to the simulate output's column layout would move the edits onto other channels without any error. The three negated cells are probably steer, yaw rate and lateral acceleration. The log also carries sideslip, roll and roll rate, which stay unmirrored, so swd-4 is not cleanly the same run steered the other way.

I want the callback to ask for a column by name. The header already names them, in the form "speed [km/h]". So when EachRow meets the line that starts with "time", it splits that line into names. The callback then gets an accessor that returns a reference to the matching cell. I match on the name followed by " [" at the start of a header cell. A plain prefix test would let "roll" pick up "roll rate", and the bracket rules that out. The accessor is a lambda, so the callbacks become generic lambdas taking auto. Another option is to keep the vector and look up indices inside each callback, but then every caller repeats the header parsing, and EachRow is the only place that sees the header. Since the splitting now runs for both the header and the rows, I factor it into one local lambda.

Failure has to be loud. An unknown name throws a runtime_error naming the column, which needs <stdexcept>. The cell is reached through at(), so a row shorter than the header throws out_of_range instead of reading past the end. If a data row ever came before the header, the names would still be empty and the lookup would throw. That is the right outcome for a malformed log. The output keeps its shape: every line, changed or not, is written back followed by a newline. I collect the lines and join them at the end, and I move the advance of the read position to just after the line is taken, so no branch can skip it.

The swd-4 callback should negate steer, yaw rate, lateral acceleration, sideslip, roll and roll rate, each by name. The negation toggles a leading minus the same way as before. Nothing outside this file needs to change for the helper. Other test files in the project are changing on their own and don't depend on it.

The campaign evaluation in this fixture is what has to hold. swd-3 should still fail on its speed, swd-4 should be evaluated as a real mirror, and a misspelled column name should stop the test with "no column …" instead of passing on untouched data.